In the record editor, when a database asks for its password before records are added, "Copy To New" can be refused when the copy is written, for example if the user cancels the password prompt there. Nothing should be added in that case. The editor should stay on the record the copy was taken from, so that pressing OK afterwards just updates that record without asking for a password. This needs a test that holds it in place. The test should also be able to build a password-protected database in a single step rather than reopening and saving it.

The test helper `MakeDatabase` builds a database from a `Layout`. It can set access levels per operation, but it cannot set the database's access password. The one test that needs a password, the "Password Required" case in `accessRefusals`, works around this. It builds the file, reopens it with a fresh `CorvalinPDB`, writes "key" into `info.accessPassword` with `snprintf`, and saves again before opening the window. That detour would have to be repeated for every new password case, so I want the layout itself to carry an optional password.

I will add a `const char*` to `Layout` that defaults to null. When it is set, `MakeDatabase` copies it into `db.info.accessPassword` just before the file path is set and the file saved. I use the same bounded `snprintf` form the old test used, so the copy stays within the field's size. The existing password test then becomes two lines: it sets the password on the layout and opens the database straight from `MakeDatabase`. Everything it checks afterwards stays the same.

The real point is the new case. Adding records requires the password, editing does not. Copy To New passes through two password checks: the command checks first, and the write checks again. If the write is refused, the window must undo what it set up for the new record. It has already switched the list into new-record mode, pointed the current record at the new-record index, and marked the editor as new. If any of that is left behind, a later OK would try to add the record again, or write somewhere unexpected. The editor-side code probably needs to put back the copied-from index, the editor's new flag, the owner's `CurrentRecord`, and `NewRecordMode`. It also has to handle the case where the record copied from was itself new. That code lives outside this test file, and I still need to check that the editor's copy command actually routes through it.

The test scripts the prompts in order. "key" answers the command's own check, a cancelled answer is given at the write, and the refusal and denied messages are expected. It then pins down several things: the record count stays at 3, the editor still shows record 0 and is not a new record, the list's `NewRecordMode` is 0, and `CurrentRecord` is 0. After that it changes the Name again and presses OK. No further password may be asked, since `scripted.Verify()` would catch any extra prompt. The editor must close, the count must stay at 3, and record 0's Name must read "Again".

Reading the field back through `GetFieldText` is what proves the OK went in as an update of the original record. A quietly appended record would have changed the count instead. The test also checks that `RecordEditor` is null after `Settle`, so the OK that follows the refusal closes the editor.